When a save writes in place into a file that belongs to another user, the undo file or staged copy it leaves beside it is made readable by the program's user alone. If the save is cut off and the next start runs as a different user who may write that file, for example a member of its group, that start cannot read the hidden file. It can neither undo the torn write nor finish the copy, and the error does not say why. The hidden file should be readable by whoever may read the original file, and no one else. When reading it fails for this reason, the message should name the owner and say to start the program as a user who can read it.

In `KeepWhatTheUserSet`, a hidden file that can take all of the old file's settings (`whole`) gets the old mode in full. Otherwise it gets `old.st_mode & 0700`, so only the user who wrote it may read it. The comment gives the reason: no one may read it who may not read the file. That rule is right, but too strict. The file's group and the others may already read the file, and one of them may be the next user to start the program. That user needs the old bytes to undo a torn write, or the new bytes to finish a copy. With mode 0700 the read in `RollBack` fails, and the user sees only the underlying read error.

I will add to the owner bits the read bits the file itself already grants. Others get `S_IROTH` if the old file has it. The group is harder. The group bit only means something if the hidden file carries the old file's group. If `fstat` shows the group already matches, I set `S_IRGRP`. If not, I try `fchown` to the old group, and only when the user belongs to that group, since otherwise the call cannot succeed. If that `fchown` fails, I leave the group bit off. For this I need `UserInGroup`, which now sits in an anonymous namespace further down. I will move it up so `KeepWhatTheUserSet` can use it.

ACLs are the edge case. When the old file has `system.posix_acl_access`, its group bits are the ACL mask, not the owning group's own permission. Giving the owning group read on that basis could let in a group the ACL never allowed. So when `getxattr` finds that attribute, I grant only the others' bit. I could copy the ACL onto the hidden file instead, but a file that is not `whole` is exactly one whose settings could not all be carried over. Keeping the hidden file plain and narrower is the simpler choice.

The second part is the message. I will add `OtherUsersFileText(path)`, declared in the shared hidden-files header so the other writers can use it. It returns text only if three things hold: the file is there, it is owned by a uid other than `geteuid()`, and `faccessat` with `AT_EACCESS` refuses it with `EACCES`. The text gives both uids and asks the user to start the program as one who can read the file. `RollBack` appends it when its read of the undo file throws. The start-recovery code now keeps intent files "the start may not read" for a later start. It probably wants the same text for staged and intent files, and that still needs a look.

The comment above `KeepWhatTheUserSet` must change too. It should say the hidden file belongs to the user but is readable by those who may read the file. The header comment should also admit that tests and fuzz programs include the header.

Tests need a second uid, so probably root or a container. The first case is an in-place save by a group member into another user's 0660 file. The undo file should be 0640 with the file's group. With an access ACL on the old file, the group bit must stay off. A 0604 file should give an undo file with only the others' bit added. If the user is not in the group and the group differs, there should be no group bit. For the message, an interrupted write whose undo file the next uid cannot read should produce the added text with both uids. A read that fails for some reason other than `EACCES` should produce none.